Comparing headwords currently trims both texts at their first NUL before every comparison, in every collation. That scan costs about a tenth of an import's sorting. We want the code-unit and Latin-1 orders to stop doing that separate scan. They must still treat a NUL as the end of either text, in both the full and prefix forms, exactly as they do now.

Right now compareWords calls upToNul on the key and the word before switching on the collation. So every code-unit, Latin-1 and Cyrillic comparison first searches both texts for a NUL, and only then runs compareUnits or compareLatin1. Only the Vietnamese path really needs trimmed texts up front, because it builds keys into buffers. I'll move the upToNul calls into that case. The unit loops can check for a NUL as they go. If either side meets one at i, the result follows from lengths alone: that side has length i, and the other has length i too if it also has a NUL there, else at least i+1. Past the shorter length n, only a NUL sitting exactly at n decides whether the longer text continues. Pulling the length rule into one helper keeps the prefix-form rule (key shorter counts as 0) shared between both loops. It also removes the duplicated tail in compareLatin1.

Edge cases are an empty text, a lone NUL, a NUL right after a common prefix, and NULs followed by further characters, all in both forms. The test should check each collation, including Vietnamese, over pairs of texts like these. Each result should equal the comparison of the texts cut at their first NUL, for both full and prefix.